Two start-up problems leave the user facing dialogs over a window they cannot see. First, if the main window was minimised when the program closed, it opens minimised the next time. Any start-up messages or questions, such as those about reopening the last project or a file named on the command line, then appear with no visible window behind them. Second, when a program fault happens during start-up (for example a missing program file), the question about sending the error report comes up at once. It appears before the main window exists and ahead of messages the start-up raised earlier. Both should appear over the visible main window, in order.

Today ErrorReporter::SegnalaErrore builds the report question and calls ctx_.Ui->AskYesNo straight away, then InviaSegnalazione if the user agrees. That is fine once the program runs. During start-up, though, the main window is not shown yet, so the question pops up on its own. It also jumps ahead of start-up messages that were only queued to show once the window is seen. The placement side has a related problem: the stored window record keeps a WindowState of 1, meaning minimised, and the program honours it on the next launch. The window then starts minimised, and everything the start-up says sits over nothing.

For the report question, the UI services already have ShowWhenSeen, which the start-up messages use. I want the question to go through the same path rather than add a separate "is the window up yet" check in the reporter. That keeps one ordering rule for everything the start-up shows. Nothing in SegnalaErrore needs the answer, so deferring it costs nothing. The deferred lambda must hold its own copies of error, routine, file and question, because the caller's frame will be gone by the time it runs. It also needs its own try/catch, since nothing may escape into whoever runs the queued item. The outer catch stays for the code that builds the text.

For placement, PlaceMainWindow should turn a stored minimised state into the normal state. A maximised state, 2, must stay as it is. Keeping the stored left, top, width and height is what lets the window reopen where it was.

The tests in this window test file pin both behaviours down. In the placement test, a record with WindowState 1 goes through ImpostaFinestraPrincipale on a 1280 by 800 screen. The window must not be minimised and must land on the expected rectangle of (100, 80, 1000, 600). In the fault test, I point the program folder at a copy holding only the language and help files, so alignments-en.set is missing, and I write a damaged paths.set. I wrap the UI in a forwarding class that records window visibility whenever a question is asked, and I hook whileShown for messages. Two things must be said: first the paths.set message, then the report question naming alignments-en.set and "send the error report". The window must be visible for both.

The placement unit test should also check that state 1 becomes 0 and state 2 is kept. The driver editor's start-up deserves the same check with a truncated language file. It should confirm the question waits until the window is visible. Each test must restore ctx.Ui and whileShown afterwards so the fixture stays clean.